The header declaring the Match class and sheet-geometry helpers doesn't follow the project's formatting convention. The access specifiers sit flush with the left margin instead of being indented. The trailing command-ID comments on the key-handler declarations are padded to a wider column than the declarations need. The header should be brought into line with the project's style so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

In the Match class declaration, `public:` and `private:` start at column zero. The block of key handlers (enter_key through cell_right), each followed by a comment naming its numeric command ID such as 40001 or 32873, pads those comments out past the longest declaration. The source file is being reformatted in the same pass. There, braces move onto the function line and one-line bodies are expanded onto separate lines. This header is the counterpart: the access specifiers get a two-space indent, and the trailing comments are realigned to sit one space after the longest declaration, shift_tab_key. The formatter produces that alignment, so I accept its output rather than hand-tuning columns.

This is purely whitespace. No declarations, signatures, comments' contents or ID numbers change, and the ordering of members stays the same. I need to double-check that each ID comment stays attached to the same handler after realignment, since a swapped ID would mislead anyone mapping commands to handlers. No behavioural test is meaningful. The check is that the project still compiles and that running the formatter over the file again produces no further changes.